The Chebyshev codec is gaining a faster way to find a window's minimum and maximum: it evaluates only the rows where the cubic can turn instead of every row, and queries that are not in row order will use it. The piecewise codec's fuzz target does not exercise this path yet, so a missed turning row, a bad root or a badly placed candidate row would go unnoticed. The fuzzer should check, for arbitrary segment records and windows, that this answer agrees with the extremes taken over every row, apart from evaluation rounding.

Mode 1 of the fuzz target walks arbitrary segment records over a row window. For Chebyshev segments, walk<quorl_cheb_seg_t> currently evaluates each overlap and sums the results into a sink, which only shows that walking and evaluating do not fault. Nothing compares a window's extremes against a reference. The new codec entry extreme_closed builds its answer from cheb_extreme_rows: the window ends plus up to two rows either side of each derivative root. That root solving and rounding is exactly where subtle misses would hide, so it needs a brute-force oracle.

After the existing sum, and only when the window is not empty, I will get the codec ops for QUORL_CODEC_CHEBYSHEV. I will run extreme_closed into a low and a high quorl_extreme_t. I will then walk the same segments with quorl_segments_in, evaluate every row from r0 to r1 with quorl_cheb_pos_scaled, and offer each value to reference low and high extremes. The held flags must match exactly, because both paths see the same rows. The values can differ by rounding, since the closed form may evaluate candidate rows in its own order and arithmetic. I will allow a slack of 1e-12 times the largest sum of absolute coefficients over the overlapping segments, since the evaluation error scales with the coefficients' size.

The main edge cases are non-finite values. Non-finite coefficients make the closed form visit every row. Finite but huge coefficients can still produce an infinite slack or infinite row values, and then no tolerance comparison means anything. So I will check the values only when the slack and both reference values are finite, but still check held in every case. The header comment for mode 1 also needs to say it now checks extremes. Each Chebyshev fuzz input with a non-empty window then pins down agreement on whether anything was held, and, when the slack and both reference values are finite, both extremes within the scaled slack.